The plate chain runs its low-cut and high-cut filters one after the other. The send path and the wet EQ each do this. The low cut goes over the whole buffer, and then the high cut goes over it again. Each section is a serial IIR feedback chain, so the CPU works through two long dependent chains back to back. On the audio thread this cost is paid on every block. The task is to make the cascaded cut pair cheaper to run. The output must stay the same as running the two cuts in sequence, including while a cutoff is gliding.

Today CutEQ::processBlock takes the buffer through one biquad per channel. PlateChain calls it twice in a row, once for the low cut and once for the high cut. Each sample of a section depends on the one before through the filter state. So the second pass cannot begin until the first has finished the whole block. The two feedback chains never overlap, and the core spends most of its time waiting on latency, not throughput. I want a method on the first cut that takes the next CutEQ, whether high- or low-pass, and runs both sections in one loop over samples. Then the second section's chain for sample i can run alongside the first section's chain for sample i+1. I also process channels in pairs so there are two independent chains per section in flight.

I keep this narrow rather than merging the filters into one object. If either cutoff is smoothing, if either coefficients pointer is null, or if the buffer has more channels than either filter vector, I fall back to the two plain processBlock calls. That path already handles per-sample coefficient updates. Otherwise I call followCutoff with each target value so the designs are current. I copy the BiquadState values into locals so they stay in registers, and write them back afterwards. With an odd channel count, the last channel pairs with itself. Both lanes then work on copies of the same state, so it is written back twice with the same result. The other template instance's private members need access, so CutEQ becomes a friend of its own other instantiations. PlateChain switches both call sites to the new method.

A test should compare the fused path against two sequential processBlock calls. It should cover one, two and odd channel counts, and both mixes of the highPass flag. It should also check the case where one cutoff is mid-glide, so the fallback is exercised, and the filter state carried across consecutive blocks.